The switch statement in launch_type_text and the if/else chain in parse_command_line put each case label or condition on the same line as its statement. This breaks from the formatting used elsewhere and makes the file noisy whenever the formatter runs. Reformat both spots so each statement sits on its own line. Behaviour must not change at all.

Right now launch_type_text maps each LaunchKind to a string with one-line case labels such as "case LaunchKind::Open: return "open";". The default after the switch falls back to "open". In parse_command_line, the switch argument is compared against "--extract", "--extract-here", "--compress", "--compress-zip" and "--compress-7z", and each if or else-if keeps its assignment on the same line. The logic is fine. The issue is layout: this compact style probably fights the project's formatter settings, so every format run churns these lines.

I'll only move the returns and assignments onto their own indented lines. I'll keep the brace-free else-if chain rather than adding braces or changing it to a lookup table, because either of those would change structure, and this change should stay purely cosmetic. I'll keep every string literal, every enum value, the fallback return of "open" and the order of comparisons exactly as they are, and I need to check that nothing else shifts. Other files may also need the same formatting pass, which is worth a look. No new test is needed. The existing parsing and text-mapping tests should pass unchanged, and they pin that each switch string still maps to the same LaunchKind and each kind to the same text.